Today a group cannot be stored without bets. Submitting a group name with an empty text box, or with blank lines only, writes nothing, reports that no line is a bet, and leaves the group absent. An empty group should be storable. At the same time, a text in which every line is refused should still leave the group untouched, and that should stay so.

Right now `TBetStore::GroupStore` writes only when `Stored > 0`. It reports failure when `Stored == 0`. The form decides whether to refresh the group list and clear the memo from that same count. So "no bets" and "everything was refused" look identical, although only the second is a mistake. I keep the rule that refused lines never empty or create a group. What I change is the decision: a group is written when at least one line is accepted or when nothing was rejected. Blank lines are probably dropped before validation, since the test expects them to produce no rejection. I record that decision as a separate `Written` flag on `TGroupStore`. Overloading `Stored` would not work, because an empty write legitimately stores zero bets.

The header comments on the struct and on `GroupStore` need updating. The form's refresh-and-clear checks must switch from `Stored` to `Written`. The failure message then only appears when nothing was written. In the tests, storing "Vazio" with a single blank line should set `Written`, list the group after "Jogos", and give it no bets. The all-refused case should assert that `Written` is false and that the index file is unchanged.